Team exports need to say who wrote each entry. The page and the spreadsheet built from a team journal currently drop the author. The workbook also has fixed Russian sheet names and headings, so an English-speaking team gets labels it can't read.

When a team export is made, the workbook should show each entry's person in its own column. The monthly summary should count entries by month, then person, then theme. Sheet names and headings should be Russian by default and English when `--lang` asks for it. A personal journal's workbook should keep its current layout.

Today the writer fills the entry sheet with four fixed columns: number, date, theme, and the note starting at `kNoteColumn` = 3, with long notes overflowing to the right. `counts_` is keyed by a (month, theme label) pair. Theme text is interned through `themeIndex_`, `themeLabels_` and `themeCells_`, so each label is converted to UTF-8 once. That conversion also tallies how many characters were replaced, and every write adds that tally to `replaced_`. The sheet names "Записи" and "По месяцам", and every heading, are literals in `startEntrySheet`, `startCountSheet` and `writeCounts`. Neither the person nor the language can reach the writer.

The factory and the constructor therefore need two more inputs: a `Language` and whether to show people. I'll put the words in one small struct chosen once per language, so both sheets and the "no date" row read from the same place. Numbered sheets become "%1 %2" built from that word. With a person column at index 1, the date, theme and note columns each shift by one. A constant can't express that, so the constructor computes `dateColumn_`, `themeColumn_` and `noteColumn_`. The note overflow logic and `lastColumn_` then use the computed note column. On the counts sheet the theme column is 1 or 2 and the count column follows it.

Person names repeat across entries just as themes do, and they need the same UTF-8 caching and replacement counting. Copying the theme cache would duplicate that logic. Instead I'll turn it into a general `Labels` holder (index, texts, UTF-8, replaced) with one interning function and one write helper, and keep two instances, `themes_` and `people_`.

A person's name is a role name, so it can be any text. It goes through the same UTF-8 conversion as a theme label, and the helper still adds that label's replacement tally to `replaced_` on each write. An entry without a person becomes the empty string.

The count key becomes a (month, person, theme) tuple. Rows sort by month first, with undated entries last as now, then by person name, then by theme name. Without people the person index is always 0 and `people_` stays empty. The comparator only looks up a person name when two person indexes differ, which never happens in that case, so the empty vector is never indexed. I'll note that in a comment.

The count sheet writes theme cells through the shared label helper rather than `writeText`, whether or not a people column is written. That reuses the cached bytes. The header lists are built step by step, with the person heading inserted only when people are shown. `lastColumn_` now starts at 0 rather than the old constant; that is harmless, because starting an entry or count sheet always sets it before anything reads it.

Callers of `makeXlsxWriter` must pass the language and the flag; the team export path presumably passes true and personal exports false. That caller code still needs a look.

Tests should read the workbook back and check several things:
- sheet names and header cells in both languages;
- the person in column B with the date, theme and note shifted right;
- a name containing markup and quotes stored as plain text;
- count rows ordered by month, person, then theme, with undated rows last;
- a personal workbook keeping number, date, theme and note in columns A to D.

The XML read-back helpers are worth moving into shared test support so the team test can use them too.